In the MARC servers window (frm_msrv), if another workstation changes a server after this window has read it, 删除 here still deletes it and silently throws away the other desk's edit. When the row differs from what this window showed, the delete should be refused with the same "row changed" message the other maintenance windows are getting, and the server should stay as the other desk saved it.

Today the servers window deletes by the row it selected without checking that the stored row still matches what it read at Form_Load. That is how a second desk's save gets lost: desk B edits server "b", and desk A, still showing the old row, answers Yes to the confirmation and removes it. The same guard is going into the operators, subscription, reader-template and classification windows. So I want frm_msrv's delete to compare the row as it was read with the row as it is now, and to refuse when they differ, using the shared rowChangedMessage from common/db/row_as_read.h. It should not grow its own wording or a separate reload prompt. The confirmation question still comes first, and the refusal message follows it.

The test needs two real connections, so I'll use testDatabase().openAnother() and run a second frm_msrv on it. Desk B selects grid row 1 ("b"), modifies it, sets its address field Text1[1] to a new value and saves, and it must see no dialog. Desk A selects the same row, answers Yes and clicks delete. Two things need pinning: the messages are exactly the question followed by the shared message, and B's ip value is still stored for mc='b'. A row the window changed itself still needs a look, so that it is not refused.